A PGN tag section can hold text after a pair's "]" that looks like movetext, such as "[Round "1"] 1. e4" with "[White "W"]" on the next line. Today that text ends the tag section, and the next pair starts a new game, so one game is split in two. It should count as stray text, kept as a comment and reported, so that the tag section continues. Text that truly is a game's moves must still start the game.

At the moment TakeStrayText only takes text after a pair's "]" that no reader would take for anything, like "]" or dots, up to the first token of another kind. Move tokens, NAGs, glyphs or parentheses after the pair therefore come back as movetext. The reader then leaves the tag section, and the pair that follows begins a game of its own. So I'm adding MoveTokensBeforeAPair, which TakeStrayText calls once its current scan is done. It walks the tokens to the end of the line, skipping blanks, tabs and dots, and goes on only when another "[" follows, either on the same line or at the start of the next line after blanks. A "{" or ";" stops it and nothing extra is taken, and so do the end of input, a blank line, and a next line that does not open a pair.

Two cases have to stay movetext. The first is when the last token is a move token that reads as a termination, which I check through PgnResultOfRaw on the collected token. The second is when the pair that follows starts with kEventLine, because then the tokens are a game's moves and the next game begins there. The header comment on PgnToken::stray needs to describe this.

The tokenizer tests should cover moves before a pair on the next line, NAGs and side lines with CRLF, and the existing "]" stray text joined to what follows. They should also cover the refusing cases: a termination, an Event pair next, a blank line, a comment, or no pair at all. A round-trip save test should check that the game stays whole.